The end-to-end tests that drive the real window under a private X server are slow and fragile. After every keystroke or click they sleep for a fixed time, and they sleep again once the main window appears. The window search blocks inside xdotool, so a program that has already crashed leaves the test stuck until a timeout. If the main window's title carries a trailing part, the window is never found at all. The same process-running and game-folder setup is also copied across several test files. The tests should wait only for what they check, give up promptly when the program has died, and share one setup.

Today this fixture runs each X client through its own QProcess, with DISPLAY set and a 30-second wait. It finds the main window and the message box with `xdotool search --sync`, which blocks until a matching window shows up. After finding the main window it sleeps 300 ms, and every `xdotool` action sleeps another 120 ms to imitate a person's pace. The game folder is a bare QTemporaryDir filled by `demo::writeDemoGame` in SetUp, and the program path comes straight from the SORTIE_MAKER_PATH macro. The command-line and logbook tests each carry their own near-identical copy of the process runner and the Savedata path helpers, and they are moving to a shared support layer. This fixture should use it too, so that running a program, locating sortie-maker, and making a demo game folder are written in one place.

The waits are the real problem. `--sync` cannot tell that the program has exited, so a crash at startup turns into a silent 30-second hang that ends with an empty id and no useful message. The fixed sleeps are both too long and not a guarantee. The X server already queues our synthetic events in order, and the program handles them in that order, so nothing is gained by pausing between actions. What matters is that a test waits for the effect it then checks.

So I'll drop the sleeps and the `--sync` search. In their place I'll add one private helper that polls `xdotool search --onlyvisible --name` through the shared wait-until support, bounded at 30 seconds. Its condition is true either when an id comes back or when `running()` turns false. If the program has died, the helper returns at once with an empty id, and `findWindow` and `dismissMessage` report false, so the test fails with the program's stderr attached instead of hanging. I considered keeping `--sync` and only shortening the timeout, but that still can't notice a dead program, and polling costs little. `dismissMessage` keeps its `windowfocus --sync` on the id it found, because that call syncs on a window we know exists.

The title pattern also needs to allow an optional " - …" suffix after "Qex Sortie Maker". The main window probably appends something there, such as the open mission, and the current anchored pattern would then miss it. The message-box pattern stays exact, so the main window is never taken for a dialog.

With the pacing gone, the tests that check files must stop assuming a file is ready the moment a click returns. The mission test should wait for a 400-byte file rather than merely any file, because an early check could catch a half-written one. The default-mission test should wait until the removal has actually happened. SetUp becomes a check that the temporary game was made, and `savedata` goes through the game object's Savedata lookup. `run` becomes a thin wrapper over the shared runner that passes DISPLAY through the environment option and trims the output. The QTemporaryDir and QThread includes can go.

A test should pin down that a program which dies before showing its window makes `findWindow` return false quickly rather than after the full timeout. It should check that a title with a suffix is still found, and that the existing end-to-end flows still pass without any fixed sleeps.